When an update replaces the application bundle while the program is still running, a later update check or relaunch loads the update module that now lies beside the executable. That module may come from another build and expect other data. The check and the relaunch should use only this build's module. When the check cannot load it, it should say why once on stderr and skip, instead of failing silently.

Today the updater callback in check_for_update and relaunch_after_update each call UpdateModule::load_beside on the executable path at the moment they need the module. The launch record is captured at startup, but the module file is not. After an update has swapped the bundle, load_beside picks up whatever file now sits at that path. That is probably the new build's module, and its UpdateModuleApi may not match what this program passes it. The fix is to open the module file at startup, next to where the LaunchRecord is taken, and have the shell manage it. Then check_for_update reads it through app.state<UpdateModuleFile>() and relaunch_after_update takes it as a second argument. The relaunch keeps Mode::kAlreadyLoaded, because only a completed update asks for a restart.

The module's entry now takes the program's build id and returns null on a mismatch. Opening the file early does not fully replace that guard, but it narrows what gets loaded. A failed load used to return its error silently. Now it prints the error to stderr with the "vantorel:" prefix before returning Unexpected, so a user can see why no update was offered. The declaration of relaunch_after_update has to change, and the relaunch lambda in main has to capture update_module. Tests should cover two cases. A module replaced after startup must not be used. A failed load must yield the error and print exactly one line.